Several test files each define their own CMarbleknotTitle subclass that takes a fixed resource folder instead of searching for one, and the code is copied word for word. Those tests should share one such title so the behaviour lives in a single place and cannot drift apart.

In this graphics test file, TestTitle derives from CMarbleknotTitle, keeps a folder_ string and overrides FindResourceFolder to set resourcePath to that folder and call OpenResourceFile(0, false). The sound tests carry the same class under the same name. The only thing the graphics version adds is GetPaletteGamma returning a fixed gamma_. I plan to put the folder-backed title once in the shared RunningTitle.h support header as test::FolderTitle, with the same constructor, override and comment saying module 0's file must sit in the folder. The sound test can then alias TestTitle to it.

Here TestTitle has to stay its own class because of the gamma override. It will derive from FolderTitle, pass the moved folder to that constructor, and drop its own folder_ and FindResourceFolder. The constructor signature stays the same, so the parameterized tests that build it should not need edits. The include for RunningTitle.h is the only other change in this file. The existing tests should still open module 0's file from the given folder and report the same gamma. That is all they need to show.